The test fixtures still refer to the platform layer through the short `plat::` namespace and to the test helpers through `zc::testkit::`. Those spellings no longer match how the library names these pieces: the platform layer is `platform::`, and the helpers are reached as plain `testkit::`. The scanner tests (later scanners, QV62x connect, exported connect, first-series exports) need to build against the current names, so contributors see one consistent spelling and the suites keep compiling and running.

In this fixture, TearDown resets `plat::driver::DeviceRegistry`, restores the real clock, and clears the temp folder through `plat::SetFolder`. EnterScratch points `plat::Folder::kTemp` at the scratch directory and switches on the virtual clock. Attach resets the registry again, and the scratch directory member is a `zc::testkit::ScratchDir`. The behaviour is right; only the qualifiers are out of step with the namespaces the rest of the project now uses. The sibling tests (Qv62xConnectTest, ExportedConnectTest, FirstSeriesExports) need the same update, including their `WaitFor` wrappers around `WaitUntil` and their direct registry Attach/Detach calls.

I'll spell everything out as `platform::` and `testkit::` instead of adding a namespace alias such as `namespace plat = platform;`. An alias would hide the rename and leave two spellings in circulation. Each call keeps its arguments and its order. That matters here: TearDown must still restore the clock and folders before returning to the old working directory, and Attach must still reset the registry before attaching the simulated scanner. The `sim::` and `DriverLayer` references stay as they are. I should probably grep for any remaining `plat::` or `zc::testkit` uses, in headers and in other tests, before calling it done. No new test is needed. The existing suites passing unchanged is the check, along with a clean build showing no leftover use of the old names.